Several sources, including the CLI command wiring, the backtest code and its tests, have drifted from the project's formatting style. Many lines run past the configured line length, one-line `case` labels and short function bodies are packed together, and an include in the backtest test sits out of order right after the file's own header. I want these files brought back in line with the formatter's output so a formatting check passes and future diffs only show real edits. Nothing should change in behaviour, output text or command-line options.

The code works, but its layout does not match what the formatter produces. In the command setup, several statements are written on one line that is too long. These include the `SettingsOf` one-liner, the `--kind` check lambda, the `backtest` subcommand creation, the `--last` option with its `CLI::Range(int64_t{1}, INT64_MAX)` check, and the `throw Failure` guard when neither `--plan` nor `--algorithm` is given. The same is true of the `SubjectNamed` call and the `Write(BacktestForm(...))` call. The `form.rows.push_back` in `ArchiveInfo` breaks at points that leave its first line too wide. The other files have the same problem: `LoadPlanLists`, `RangeOf`, the `BacktestForm` column list and row, `BacktestDraws`' constructor and digit check, and a `case BacktestRange::Kind::All:` label with its body on one line.

I have three ways to fix it. I could raise the column limit, hide the regions behind format-off comments, or reformat the code. Raising the limit would reflow the whole project and go against the style the rest of the code already follows. Format-off comments would let the style drift further. So I apply the formatter's own choices. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. A long assignment breaks after `=` and indents the right side. A short function body moves onto its own lines. A case label keeps its statement and `break` on separate lines.

The `BacktestForm` column list gets the biggest change. It currently uses a hand-aligned grid of strings, which the formatter will not keep. It becomes one string per line, and that is the stable form. The `kAllKinds` array in the test keeps its three-per-row grid, but its spacing is realigned to fit the widest entry. In the test file, `plans/play_types.hpp` currently follows `archive/backtest.hpp` directly. It moves into the sorted block with `plans/hit_stats.hpp` and `plans/plan_view.hpp`. The main header stays first on its own, which fits include sorting. The headers don't depend on each other's order in a way I know of, but that is worth confirming when it compiles.

One edge case to watch is the string literals with Chinese text, such as the `--kind` help string, the 开始回测 description and the Failure messages. The formatter doesn't split literals, so these stay whole even when a line is still long. Its width counting for multibyte characters may also differ from what the eye sees. I keep the literals exactly as they are, since they are user-visible output. The `"没有这个计划或算法："` throw line stays as it is. I leave it alone and don't try to split it by hand.

No logic changes. Conditions, option names, help strings, the order of form columns and row values, and the `excludes` relations between `--last`, `--from` and `--to` all stay the same. I need to check that the row initializers keep their element order after rewrapping. A swapped element in `ArchiveInfo`'s row or the `BacktestForm` row would compile quietly and silently change the output. Other files in the project may need the same pass, and I will run the formatter over the whole tree rather than only these files.

For testing, the existing suite is what proves nothing changed. That includes the backtest tests that compare forecasts and hit flags, and whatever covers the CLI's archive-info and backtest output. They should pass untouched. The new guarantee is that the formatter in check mode reports no differences for these files. That is worth running as part of the build so the drift doesn't come back.